The command-line jobs wait for live readings before they start, yet backup, compare and restore only need the controller to answer. While the parameter tables are being read, the link can look dead. Only a recording should wait for live readings.

Today LinkIsLive builds a LinkFacts from the monotonic clock, the port-open flag, the password-accepted flag and the journal counters. It passes these to DescribeLink and reports only state.live, with state.text as the reason. That asks one question for two needs. A backup, compare or restore only needs the controller to answer, and a table read counts as answering. A recording needs the readings themselves. While tables are being read, the live readings probably pause, so waitForLive can stall or give up on a controller that is fine.

I'll split the check into ControllerAnswers, which returns state.answering, and LiveReadingsComing, which returns state.live. Both share one private helper that builds the facts. I still need to confirm that DescribeLink fills in answering the way I expect. Two names read more clearly at call sites than a bool argument on LinkIsLive would. waitForLive takes a readings flag, and runJob passes true only for Job::Record. The Workshop tests switch to ControllerAnswers. A test should pin down that during a table read ControllerAnswers is true while LiveReadingsComing is false, and that both give a reason text when they fail.